Today the translator keeps two warm pipelines per language pair: a marked one for direct requests and an unmarked one for a pivot's first hop. This doubles the processes and memory for anyone who uses a pair both directly and as a pivot. One warm pipeline per mode should serve both uses. The output of a pivot hop must stay unmarked, and the text's own "*" and "#" characters must survive.

The generator marks unknown words with "*" and words it could not inflect with "#". Right now the pivot's first hop runs a separate pipeline, loaded with kHideUnknown, so that the pivot language's pipeline does not mark a mark again. I want to load every mode marked, and take the marks off the first hop's output afterwards. That only works if a bare "*" or "#" in the stream always comes from the generator. So Deformat has to put the text's own "*" and "#" into format blocks, the way it already does with control characters and "~".

StripUnknownMarks then walks the stream once. It keeps every backslash escape together with the character after it. Inside a "[...]" block it copies everything through to the closing "]", so the user's own marks stay in place. It drops "*" and "#" only when they appear outside escapes and blocks.

Tests should pin down a few cases. A user's "*" and "#" must survive the full Deformat, pipeline and Reformat trip, including in a pivot. The generator's marks must be stripped. An escaped "\[" must not open a block. A trailing backslash must pass through unchanged.

Still to do: apply the strip on a pivot's first hop.